The LAN link client takes the database by plain reference and ignores it. Its coroutines have nothing keeping the client or its dependencies alive while suspended. Other services now share ownership of their collaborators. The LAN client should match, so a suspended login or reconnect cannot outlive the objects it uses.

Today LanLinkClient's constructor takes an AppDatabase& and discards it, keeping only the shared PreferencesStore. reconnectIfConfigured and login are QCoro tasks. They do nothing asynchronous yet, but once they await anything, the client could be destroyed mid-suspension with nothing holding it. The surrounding code is moving to shared ownership. CurrentShiftNotifier dropped its QPointer-and-check pattern in favour of shared_from_this at coroutine entry, and tests now build AppDatabase and FakeClock through make_shared. I want the LAN client to follow the same convention rather than reintroduce QPointer guards.

So the constructor takes std::shared_ptr<AppDatabase> and stores it in m_database. The class derives from enable_shared_from_this, and each coroutine pins itself with shared_from_this() before anything else. That call throws if the client isn't owned by a shared_ptr. Every construction site therefore needs to move to make_shared, which still needs a look. A test should build the client through make_shared and confirm login still returns nullopt with the Arabic connection error set.